The parameterised test suites build their case names in lambdas whose argument is called `info`, and that name probably collides with or shadows another `info` visible in the test files, giving compiler warnings. The suites should build cleanly while every generated test name stays exactly as it is today.

Each test file, including the ModeFormula suite, passes a naming lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a `testing::TestParamInfo` argument called `info`. Here it builds names such as "Mode" plus the mode number, "_64bit_" or "_32bit_", and the sample rate cast to int. The lambda's logic is sound. The trouble is probably the bare name `info`: it likely shadows a declaration from a shared test header or the test namespace, and a shadowing warning, or a build that treats warnings as errors, flags it.

I will rename the argument to `caseInfo` in every suite that has the pattern, not just this one. Fixing one file would leave the same warning in the others. Suppressing the warning or renaming the other `info` would touch shared code for a purely local problem. Only the argument name changes, so the generated names must be exactly the same, because test filters and reports depend on them. I will let the formatter reflow any longer lines. A test run should show the same list of case names as before.